When a MIME part's header block never reaches its terminating empty line, the part-header reader keeps taking lines without limit. The part-header loop needs the same per-block line and byte limits as the top-level message header, so a hostile or broken server cannot make a single part header grow without bound.

Today MessageDecoderMIME::ReadPartHeaders loops on NextLine. It stops at "." or at the end of the source, which leaves the kind kNone, and it breaks at an empty line. Every other line it either folds into the previous header or adds as a new one, with no count and no size check. The reply readers are getting caps from core/reception_limits.h, so I can reuse kMaxHeaderLines and kMaxHeaderBlockBytes here. I count each header line and add its length plus 2 for the line ending. When either limit is crossed, I throw core::Exception "Part header too large.".

I throw a plain core::Exception rather than one of the net limit exceptions because this decoder sits below the network layer. The cost is that the message client will probably treat it as a content failure and keep the raw text, and I still need to check that this is what happens. The empty line and "." are checked before counting, so they never count. The header doc comment should name the new error. A test should check that a part header just over either limit throws, and that one at the limit does not.